On a non-UTF-8 host, looking up a loose file whose converted name is not plain ASCII redoes work that was already done. The name was converted from host text through UTF-16, but the wide existence query turns its UTF-8 back into UTF-16. Missing-file lookups for such names should reuse that first conversion instead of paying for a second one.

Today both findLooseFile and getLooseFile start the wide query with platform::pathExistsWide(name.c_str()), which always hands over UTF-8 to be decoded. The point of that early query is that a missing name should cost no conversion. But a Text built by convertFromHostString on a non-UTF-8 host already went through UTF-16 in its room. That room is now kept as HostForms, readable through wideText(). Platform code also gains a pathExistsWide overload that takes WideChar. So I add a small local pathExistsWide(const qvtr::Text&). It uses the kept UTF-16 when host text is not UTF-8, the name is not plain ASCII, and wideText() is non-null. Otherwise it falls back to the UTF-8 call. Both callers use this helper.

Edge cases: plain ASCII names keep the UTF-8 path. When host text is UTF-8 the kept forms carry no UTF-16. Names too long for the stack room also come back without forms. For all of these the fallback gives the same answer as before. A test should check that a non-ASCII converted name gives the same existence answer through both routes, whether the file is present or missing.